When bindNew evicts a register from the pool and keeps that register in use, it is supposed to end up as the most recently used. It can currently end up at the wrong position in the usage order. Eviction order should stay correct after a kept steal.

In bindNew the victim search walks down from rank pool_.inUse() - 1, skipping registers that hold o1 or o2 in their kinds. It picks r at rank k, calls release<true>(r, !Keep), and only afterwards, when Keep is set, calls pool_.touchRank(k). That rests on the comment's claim that r "still holds rank k" after the release. I can't count on that. Whatever release does to the pool's bookkeeping, even with Keep, runs between the search and the touch, so k may name a different register by the time it is used, or be stale. The front of the order would then get the wrong register.

The fix is to touch rank k right after the search, while the ranks the search read are still valid, and before the release. For this to be right, a release that keeps r in use must not alter the ranks. I still need to confirm that in release's body. Moving r first also doesn't change which fields of v are read later, because the victim is never v in this kind. A test should use Keep to steal a register that is not at the top rank, then check that the next eviction picks the correct, least-recently-used register and not r.